When a tenant pays rent late, the payment screen gives no way to see or record the fine and interest owed, so staff work them out by hand or put them in other charges. The screen should show the fine and interest for the tenant's payment date, computed from the agency's rules and holidays. Staff should be able to override the amounts or waive them, and these should be saved apart from other charges.

Today the screen shows a lease's instalment rows, what the tenant paid and what went to the owner, with nothing for lateness. The store can now keep fine, interest, their owner shares and a waiver user code per row, and there is a LateCharges module with Settings, a Holidays::Calendar and compute(). So the screen needs to load the agency rules and the calendar once per lease, next to the lease itself, and recompute whenever the tenant's payment date changes. I'll hold the last Result, a flag for amounts that were typed or read from storage, and the date they were set for. That lets a typed or stored figure stand until the date actually changes, instead of being wiped by any recomputation.

There are edge cases. Other-charges rows never carry late charges. A waiver stores zero with the user's code, so a zero row with cdDispensa set has to show as waived, with the boxes disabled. Negative amounts get rejected. The charge fields stay hidden unless a row is late or has stored charges. A test should check that stored charges survive a reload and that leaving an unchanged date keeps typed amounts.